The CLI cannot package or upload a project: every archive operation (building the zip, deleting it, printing the zip tree, purging) fails with "the project archive" not-available error. I want real project archiving wired into the command startup so that runs needing an upload work.

Today Run assigns p.ArchiveManager from UnavailableArchiveManager(), a stub whose methods all return NotAvailable("the project archive"), or an empty zip prefix. So any command that reaches Archive, Purge, DeleteArchive or PrintZipTree stops there. A real archivemanager package is being written. It walks the project, skips folders such as .git and artifacts, honours ignore files and builds the zip with libzip. I only have to construct it here with the logger, the config and an HTTP client. For uploads I use httpclient::GetRetriableClient with a 300-second timeout and do not reuse some shorter default, since large archives can take a while. I pass &log and &c, so the manager probably must not outlive those locals in Run. That needs a look.

With the stub gone from wiring, I also drop the Archives class, UnavailableArchiveManager, and its declaration from the unavailable header. Nothing else should reference them, though I should grep to be sure. The new code needs a generic split, so yamlconfigmanager's private SplitComma moves to utils::Split. It keeps the same behaviour: empty parts are kept, and an empty input gives one empty part. Tests should pin that, plus the skip and ignore rules in the walk.